Cell writes, styling, PDF export, printing and saving in the spreadsheet layer all report whether they worked, yet callers routinely drop those results. The report and statement sheets carry on writing after a failed cell write. The envelope form prints a half-filled envelope with no warning. The forms test ignores a failed styling call. Ignoring one of these results should be something the compiler flags. Callers that write sheets should pass failure up or tell the user. Closing a workbook without saving can lose nothing, and it should stay just as easy to do.

Today the header declares xlsOpen_Workbook, xlsSet_CellValue, xlsSet_CellValues, xlsSet_CellStyle, xlsSet_CellFont, xlsPrint_Worksheet, xlsExport_WorksheetPdf and xlsClose_Workbook as plain functions returning an int, a bool or an XlsPrint. Nothing stops a caller from discarding the result, and several do. ReportSheet::write and StatementSheet::write return void and call the setters without checking them. frmPelloryEnv::printOnWorkbook writes every envelope cell and then prints anyway. A write that fails therefore produces a wrong or partial sheet silently, and the user gets no sign of it.

I plan to mark every one of these declarations [[nodiscard]] so the compiler finds each ignored result for me, and then fix what it reports. Adding checks only at the call sites I already know about would not stop new silent callers from appearing. The one legitimate case of ignoring a result is xlsClose_Workbook(false). By its own comment, false comes back only when a save was asked for and failed, or when no workbook was open. Casting to void at every such call would scatter noise through the code. Instead I add a small inline wrapper, CloseWithoutSaving, that discards the result once and says why. The close paths in the sheets, in the invoice PDF code, in the tests, and inside xlsOpen_Workbook itself (where a workbook left open by an earlier job is dropped) all switch to it. I leave xlsWarm_Office alone because it returns void.

ReportSheet::write and StatementSheet::write become bool and stop at the first failure. The report's writeTexts helper returns the result of xlsSet_CellValues. I also merge the three per-column loops for labels and totals into one loop. That changes the order of the calls, but each call still targets the same cell. The envelope form releases its busy pointer, shows a critical message saying nothing was printed, and returns before printing. PrintEnvelope still closes the workbook without saving afterwards. The forms test returns a "could not style" error. Callers of the two write methods now receive a bool; whether they act on it still needs a look, because a bool return is not itself nodiscard.

Tests should pin down that closing without saving leaves the file byte-for-byte unchanged. The existing excel test already compares the contents before and after. The print case should still queue exactly one job. The compile itself acts as the check: any remaining ignored call now raises a warning, and if warnings are errors the build fails.